File-system errors read poorly. A description such as "/x/q.sqlite-wal: Permission denied (errno 13)" repeats the cause, and elsewhere it ends in a bare number like "(errno 1)" that means nothing to most users. The system's own wording for the error should appear instead, and only once. Separately, a named pipe that appears beside a database after the up-front checks makes a read fail with an opaque SQLite error. That failure should name the pipe's path and say why it was refused, the same way the checks do.

Today StoreError::fileSystem always describes itself as the path, the detail text and then " (errno N)". When callers pass std::strerror(errno) as the detail, which is common, the message carries the cause twice. When the detail is our own wording, such as "belongs to another user (uid 65533)", the reader only gets a number. I want the description to append the strerror text in parentheses, and to skip it when the detail already is that text. The first case then reads "/x/q.sqlite-wal: Permission denied". The EPERM case reads "...(uid 65533) (Operation not permitted)". Other tests that spell out "(errno 1)", "(errno 21)" or "(errno 22)" have to change to the strerror wording.

The pipe case is about timing. The up-front checks pass, and only then is a named pipe put at the -journal path. SQLite probes that path for a hot journal, and the open hook refuses it and records the refusal for the thread. What the caller gets back is still a plain Sqlite error. I want that recorded refusal turned into the fileSystem error the checks would have produced for the same path. For a companion that is notKeptBeside, which names path-journal with EINVAL and "is not a regular file (a named pipe); SQLite keeps only regular files beside a database". The same refusal record should also cover the database file itself when it is not a regular file or belongs to another user, since the open-time refusal has the same gap there. It should name the path the reader gave when SQLite knows the file by a different name.

The connection test should pin the exact error for both read-only and read-write opens. It should also check that the pipe is left in place and that a regular file at that path still opens. The description test should pin both forms: the detail that equals strerror, and the detail that differs from it.